Extracting frames from MPEG-4 Part 2 files with packed B-frames, as older encoders and cameras write them, gives wrong pictures. In these files one packet holds a P picture and the B picture shown before it, then a tiny placeholder packet follows. The client should write the same frames as FFmpeg's full decode, and a real-library test should cover such a file.

The test that checks files without presentation times against FFmpeg's full decode runs over clips 0, 2 and 3 of kNoPresentationTimes and builds each one with media::Make. A packed-B-frame AVI cannot be made by ffmpeg alone. It needs mencoder with xvid's packed option, so its entry is a shell clip, like the ones the damage tests already build inline in MakeClip. I will move that inline shell logic into media::MakeByShell so both test files share it. I will also add a pid to the partial name so parallel runs do not collide. The loop then picks MakeByShell or Make based on clip.shell, and I will add the new clip's index, 7.

On the decoder side, the cursor may skip pictures before a target unless damaged_ is set. With packed streams the decoder holds a packet's second picture and emits it with the next packet, so skipping loses pictures. I will flag these streams in BuildIndex: the codec is MPEG-4 and some packet is no larger than the placeholder bound of 19 bytes. For such streams DecodeTo will decode every picture. The test should show that the output matches the full decode exactly.